Every screen's title label repeats the same styling by hand: white text, bold anti-aliased font, centred, 16 pixels. This is noisy and easy to get wrong, and changing the title look means touching every screen. I want all title labels to share one title style so their look is defined in a single place.

On the navigation settings screen, labelName_5 sits inside the title header and gets its look from a chain of palette(whiteText()), font(boldAA()), alignment(align::Centre) and pixelSize(16), with wordWrap() and enabled() added. The same four-call chain shows up on title labels across many screens: screen capture, brightness/volume, GPS, fish hunt, the item editor and the icon selector. Only the geometry, the parent, whether the label wraps and whether it is enabled differ from screen to screen. I'll fold the four calls into one builder method, titleText(). That's better than a free helper like titleHeader or titleIcon, because each call site keeps its own at() geometry and can still add wordWrap() or enabled() where it needs them.

The ordering needs care. pixelSize(16) comes after font(boldAA()) today, so it probably changes the font that was just set. titleText() has to apply the bold font first and the size after it, or the titles could render at the wrong size. Wrapping has to stay outside the method: GPS and fish hunt don't wrap, while this screen and screen capture do. Labels that only look similar, like labelPage at pixelSize(12) with no centring, stay as they are. A check should confirm that a label built with titleText() ends up with the same palette, font family, weight, pixel size and alignment as one built with the old chain.